The multi-copy test helpers can start a second copy of the test program only as the same user that runs the tests. So there is no way to check what happens when another login holds or reaches the installation. That case matters because files and locks left by one user may not be open to another. Tests need to start a copy as a chosen user, including when that user cannot reach the test program where it was built. Where this cannot work, for example when the tests do not run as root, the test should get a clear reason it can report.

Today `CopyProcess` has one constructor. It sets the error channel to forwarded, starts `QCoreApplication::applicationFilePath()` with `kCopyOption`, the role and the arguments, and expects the first answer to be "ok". The child always inherits the parent's user and groups, so every copy is the same login as the test. Nothing in the helper lets a test change the program or the identity.

I want a second constructor that takes a uid and, optionally, a program path. I will move the shared body into a private `start(program, role, args)` so both constructors set the channel mode, start the process and check "ok" in one place. To change identity I will use `QProcess::setChildProcessModifier`. It runs in the forked child before exec, and there I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the child could no longer change its groups. I take the group number to be the same as the uid. That is an assumption about how the test users are set up, and the header comment should say "user and group `uid`" so nobody is surprised by it.

I am not wrapping the program in `sudo` or `su`. That depends on outside tools and their configuration. Calling `setuid` in the test process itself would drop root for the rest of the run. If any call in the modifier fails, the child does `_exit(127)` at once. The process then never answers "ok", and the existing `EXPECT_EQ` in `start` reports the role, so no extra error path is needed.

There are two obstacles before such a copy can even exec. The first is that switching users needs root, so when `geteuid()` is not 0 a helper returns a reason string the test can use to skip. The second is that the build tree may sit somewhere the target user cannot traverse or execute. To check this honestly I fork a child that becomes the user and calls `access(path, X_OK)`. After the switch the real and effective ids are both the user's, so `access` answers for that user. If the user cannot run the test program, I copy it into a caller-given `spare` folder with 0755 permissions. I remove any earlier copy first, because `QFile::copy` will not overwrite, and then check again. If either the copy or the second check fails, the reason names the folder or the uid. The function hands the usable path back through its `program` out-parameter and returns an empty string on success. The declaration belongs in the header next to `runCopySteps`, with a comment saying that the spare folder must itself be reachable by the user.

`userMayRun` must also treat a failed `fork` or `waitpid` as "cannot run" rather than as success. That is why the result requires `child > 0`, a matching `waitpid`, a normal exit and status 0. The stream expression in `runCopySteps` only gets reflowed, with no change in behaviour.

A test using this should call `copyAsUserProblem` first and skip with the returned text when it is not empty. It should then start a copy with the uid and the program that was returned, and the copy's "ok" proves it came up as that user. The interesting checks are probably about what another login can or cannot do with an installation the test user holds. Running the same thing once as root and once unprivileged will show that the skip path reports the reason instead of failing.